The SQLite connection class says it is meant to be used from one thread, but nothing enforces that. With work moving onto a dedicated storage thread, a stray call from the UI or another thread can quietly corrupt state or race. Debug builds should stop at once with a clear message when the wrong thread touches a connection. Handing a connection over to another thread on purpose must still be possible.

Today SqliteConnection holds only the sqlite3 handle and the cache of prepared statements. The header comment promises single-thread use, but no code checks it. The storage facade and worker thread now post jobs onto a storage thread, so the connection may well be opened on one thread and then used on another. I want the check to be cheap and debug-only. I'll store a std::thread::id, set it in the private constructor to the opening thread, and add a public adoptCurrentThread() for a deliberate handover, for example when the connection is opened first and then passed to the worker.

The check goes in requireOwnerThread(). Under NDEBUG it compiles to nothing. Otherwise it compares ids, prints a message to stderr telling the caller to post the work to the storage thread, and calls abort. I use abort rather than throwing StateError because a wrong-thread call is a programming error, and a thrown exception could be caught and ignored. To avoid touching every entry point, I'll call it from requireOpen(), which the operations probably already go through; that still needs checking. inTransaction() does not use requireOpen, so it calls the check directly. isOpen and handle stay unchecked. A death test in a debug build should confirm that a call from another thread aborts, and that the same call succeeds after adoptCurrentThread().